Laying a rendered PDF page on white is slower than it needs to be. Most of a page is bare paper, fully transparent pixels, yet each one is still examined and written on its own. This pass runs for every page drawn, so its cost adds up while paging and zooming. The aim is to get through the blank stretches more quickly. The output must stay exactly as it is today: an opaque page, a one-byte grey image when nothing is coloured, and white wherever the sheet was transparent, including at row ends whose width is not a round number.

Today `SobrePapel` walks every ARGB32 pixel of every scanline and reads its alpha. When the alpha is zero it writes 0xffffffff to the page and 255 to the grey copy. Otherwise it blends each channel onto white with `sobreBlanco`, writes the opaque pixel and its red value as grey, and ORs the channel differences into `color`. Those steps produce the right output, but the cheap case still costs one test and two stores per pixel. Since most of a page is blank, that per-pixel test is the bulk of the work.

My plan is to take the blank case in groups of four pixels. I copy the 16 bytes into two quint64 with memcpy, which avoids aliasing and alignment trouble. I OR the two words and mask with 0xff000000ff000000, which picks out the alpha byte of each pixel in both words. If the result is zero, all four pixels are fully transparent, so I fill four pixels with white and memset four grey bytes to 255. If any alpha byte is set, those four pixels go through the ordinary blend. The blend moves into a small inline helper, `pixelSobreBlanco`, so the group path and the tail can share it without copying code. The helper no longer needs its own alpha==0 branch, because `sobreBlanco` of any channel at alpha 0 gives (128 + 0)>>8 inverted, which is 255. A stray transparent pixel in a mixed group therefore still comes out white and still counts as grey. I considered explicit SIMD intrinsics, but they would tie the code to particular platforms. The plain 64-bit test is portable and removes most of the per-pixel branching on paper.

For edge cases, rows whose width is not a multiple of four leave up to three pixels, which a scalar tail loop handles. The group loop condition is x + 4 <= ancho, so it never reads past the row. Pixels with non-zero alpha, even partly transparent ones, are blended exactly as before. The grey/colour decision and the RGB32 reinterpret at the end stay as they are. The function needs <cstring> and <algorithm> for memcpy, memset and fill_n, which I still need to check are included.

The current test uses a 3×2 sheet, which never reaches the grouped path. It should use a width such as 9: two full groups plus a one-pixel tail on each row. Put the ink in the second group, at (5,1), so that group takes the blend path while the first group stays blank. Then check the inked pixel and its format. Also check that (0,0), a bare group, (4,1), a transparent pixel inside the mixed group, and (8,1), the tail, all come out white.